The refusal tests for the CID import still include an "undecided encoding" file, one whose bytes read sensibly as both UTF-8 and Windows-1252. That case is about asking the user which reading is right, not about the reader refusing a file, and it clutters every refusal check with special handling. Refusal tests should cover only files the reader really rejects, and should confirm that no encoding question is ever shown for them. The same cleanup applies to the other importers' refusal tests.

Today `ArquivoRecusadoPeloLeitorNomeiaALinha` carries a "codificacao indecisa" case built from "FIO DE L" followed by the bytes C3 A0 and "100G". For it, the loop queues `Resposta::Cancelar` on the dialog double, matches the case by name, and compares whether `perguntaCodificacao()` fired against that flag. It also offsets the expected dialog and message counts by one. Ambiguity is handled by asking the user, and in the units importer that question is now asked for a full description glued to its unit whatever the rest of the file holds. So the undecided file probably no longer belongs with refusals, and its cancel-path message is better pinned where the question itself is tested.

I'm dropping the case and the name-matching branch. I'll keep a `pergunta` constant of 0 so the existing index and count expressions (`1 + pergunta`) stay correct without rewriting each assertion. The check becomes that `perguntaCodificacao()` has no value for every remaining case, including the FIFO one and the mark in the middle of the file. That turns "no encoding question is shown for a genuine refusal" into an explicit guarantee. The tables, units and Brasíndice text tests get the same treatment, each losing its undecided case and asserting that no question is asked. The units test also gains a check that the question shows up, under the window's title, when it should.